The TemporaryFolder case in preflightWords is laid out differently from what the project's code formatter produces, so a formatting check would probably flag this file. Please bring the layout in line with the formatter without changing the English or French message text users see.

Right now the TemporaryFolder branch calls trs with its English and French arguments aligned just after the opening parenthesis, the same way the neighbouring cases are written. The French half has multi-byte accented characters, for example in "téléchargement" and "de là". My guess is that the formatter counts bytes, not visible characters, so in that aligned layout one continuation line goes over the column limit even though it looks like it fits. The formatter would then break right after "trs(" and indent the arguments one level. I only want to change the layout. Rewording the literals to make them fit would change the translations, and nothing else has to change.

The other cases, like the one above about the launcher's folder, keep their aligned layout as they stand. The adjacent literals have to join into exactly the same strings as before, including the trailing spaces before each line break. A test should pin down that the text returned for TemporaryFolder is unchanged byte for byte in both languages, and that running the formatter over the file leaves it untouched.